The server-backed command-line test checks only that every category stores the same invoice rows in a PostgreSQL office database as in a database file. It never checks the e-invoice XML for a final invoice that carries an advance invoice. That output depends on master data, the advance invoice and its date as read back from the server, so a difference there would go unnoticed. The test should also require that exporting the final invoice from the server produces exactly the same e-invoice as exporting it from the file, with the prepaid amount and the advance invoice reference present.

Today the test runs `vk demo --db URI` against the server and against a file, applies every category, and compares the stored invoice rows both as text and as values. Later it checks that the advance invoice's date came from the server's DATE column, using the output of applying category 4 with `--choose 1`. The e-invoice path is never exercised against the server. That path probably reads master data, the advance invoice and its date through the same database layer. A type or conversion difference on the server, such as the DATE column or numeric amounts, could therefore change the XML without changing the compared rows.

I plan to run `vk einvoice --db … --user 1 --invoice 1 --doc Schluss.docx --out Schluss.xml` for each office through a small lambda, expect exit status 0, and read back the XML. Comparing the server's XML with the file's XML byte for byte is the strongest check. A byte comparison is fragile if the output contains anything time-dependent, so that still needs a look. To catch the case where both are equally wrong, I also assert the prepaid amount `<ram:TotalPrepaidAmount>119.00</ram:TotalPrepaidAmount>` and the reference text "Rechnung Nr. 2026-000 vom 02.11.2026", which is the same string the later date check expects.

The export goes after the category loop, so the final invoice exists in its last state in both offices. I also update the file's header comment to say the e-invoice matches too. Whether `Schluss.docx` must exist beforehand, or is written by the command, is worth confirming in the einvoice implementation.